The IPC host has no orderly way to stop. SIGTERM or SIGINT kills it outright, and the black-box tests end it with SIGKILL, so nothing that happens at exit is ever observed: destructor order, tasks still queued on worker threads, or a sanitizer's report at exit. I want SIGTERM and SIGINT to end the host through its normal return path, with status 0, even while clients hold long polls on the event stream. The test harness should then stop the host that way and fail the test unless it exits cleanly.

Today `main` ignores SIGPIPE and leaves every other signal at its default, so SIGTERM ends the process before `run` returns. The server's listen loop, `host.events().close()` and the `Host` destructor never run. Since the harness uses SIGKILL, a leak or crash at exit stays invisible. Reading the member order of `Host` turns up a real exit bug. `pool_` is declared before `updater_`, `events_`, `app_` and `router_`, so it is destroyed after them. Its threads, finishing queued tasks, could touch members that are already gone. I'll move `pool_` to the end of the class so it goes first, and reorder the constructor's initializers to match. The comment about `main_thread_` outliving the pool also needs rewording.

For the signals, a handler that calls into the server isn't possible, because almost nothing is async-signal-safe. Instead I'll block SIGTERM and SIGINT at the top of `main`, before any thread exists, so every thread inherits the mask. One dedicated thread waits for them with `sigwait` and then runs an ordinary callback. In `run`, I create that waiter after the server is bound. Its callback closes the event queue first, then calls `server.shut_down()`. The order matters because the server's shutdown waits for every connection, and a long poll on events would otherwise hold it open. Once `listen_after_bind` returns, the existing path in `run` continues unchanged.

The waiter's destructor has to end its thread even when no signal ever came. It sets a leaving flag, sends SIGTERM to that thread alone with `pthread_kill`, and joins. The flag keeps the callback from running on this wake-up. The waiter lives on `run`'s stack after the server and host, so it goes before them, including when `run` throws. A second SIGTERM after the first simply stays pending while blocked, which is harmless. Requests already mid-read also need to notice shutdown, so the HTTP server's waits now poll a shutdown eventfd next to the socket.

In `main`, I'll keep the status in a variable instead of returning from inside `try`, so that exit-time failpoints can run after `run`. One leaks memory that nothing points to, and one aborts. They let the tests prove that the harness really catches a sanitizer report or an abort at exit.

The test helper changes with this. Its destructor and a new `stop()` send SIGTERM and require exit status 0 within a bounded wait. `kill_with` for any terminating signal other than SIGTERM and SIGINT requires that the signal is what ended the host. Tests should pin down three things: a plain stop exits 0 even with a pending long poll on events, SIGINT behaves the same, and each exit failpoint makes the stop fail the test.